In the main window's record grid, using the arrow keys to move between rows also changes the selection. A set of rows picked with clicks and Ctrl-clicks is thrown away as soon as the user presses Up or Down. The keyboard should only move the current record, and the selection should stay as the clicks left it. This matters because delete and the other record commands act on the selection.

Right now DataGrid uses QTableView's default selectionCommand. With a multi-select grid, a plain arrow key press clears the selection and selects the new current row. Focus changes can also select. The grid's currentRowChanged handler already moves the query's record through FollowCurrentRow. So what I want is for key presses and focus to update only the current index. I'll override selectionCommand and return NoUpdate for KeyPress and FocusIn events, and pass everything else (mouse clicks, Ctrl- and Shift-clicks) on to the base class. That is more direct than saving and restoring the selection around key events in a keyPressEvent override, and the current-row tracking keeps working unchanged. A null event, such as a programmatic selectRow, still falls through to the default.

The test gives the grid focus and picks rows 0 and 3 by click and Ctrl-click. It then sends Down three times and Up once, with no modifiers, straight to the grid. It checks that ADOQuery1's RecNo is 2 and that the sorted SelectedRows is still exactly {0, 3}. That pins down both halves: the current record moves and the selection is left alone.